The main window class exposes typed accessors for its pages, such as the top page, the import/export page and the overview page, but there is no such access to the statistics page. Other code needs to reach the statistics page the same direct, typed way it reaches the other pages.

The window class keeps a family of one-line const accessors. Each one returns a reference by dereferencing the templated lookup `page<T>()`, as in `topPage()`, `importExportPage()` and `overviewPage()`. The statistics page has no matching accessor. Callers that need it must call the template themselves or hold their own pointer. I will add `statisticsPage()` in the same form, placed next to the others, so the API stays uniform. I prefer that over making callers use `page<StatisticsPage>()` directly, because it matches the existing pattern.

This also needs the statistics page header included so the type is complete where the template is instantiated. Like its siblings, the accessor dereferences without a null check. That assumes the statistics page is registered wherever the other pages are, which I still need to confirm in the page-creation code. A test should check that the accessor returns the live statistics page instance once the window is set up.